A few lines in this test file do not match the layout our formatter expects. The "gbk around" data row and the expected value in the negation comparison run onto single long lines. I want the file laid out the way the formatter would write it, with no change to any test data or expectation, so that formatting checks stay clean and later diffs stay readable.

Today the "gbk around" row in the phone-number masking data builds both the input and the expected QByteArray on one line each. The QCOMPARE in negation() also puts the call to NegatedFile::Negate and the expected TestSupport::Hex value on one overlong line. Nothing is wrong with what the tests check. The negation line is just longer than the style allows, and the formatter would probably wrap it; the GBK row is within the limit but still gets split at its adjacent string literals. Other test files probably need similar layout fixes alongside this one.

I will break the long QCOMPARE after its first argument. In the GBK row, I will break each QByteArray between its two adjacent string literals. That split has to survive. A hex escape swallows every hex digit that follows it, so "\xb5" written directly before "0531" would merge into one escape. Breaking at the existing literal boundary keeps the bytes identical. I will not join the pieces into one literal or touch any escape. The tests need no new cases. They should pass exactly as before, which shows the reflow changed layout only.